The special-file return and the final `joined.Commit` call in `Velkaro::JoinFile` are wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter so formatting checks stay clean and future edits don't produce noisy whitespace churn. Behaviour must not change.

Both spots in `JoinFile` are hand-wrapped. The special-file branch splits `output.Sync()` and `output.Close()` onto separate continuation lines. The final `joined.Commit(false, target.exists, ...)` breaks after `target.exists`, leaving the lambda on its own line. The formatter would probably join the `Sync`/`Close` pair onto one line. It would also break right after `Commit(` and keep the three arguments together. The same pass touches other files in this change too, such as re-sorted includes and rewrapped `RetryOnInterrupt` lambdas. So I'll run the formatter rather than adjust the spacing by hand, which could drift from its rules again.

Nothing semantic moves. The `&&` chain still runs `JoinSet`, then `Sync`, then `Close`, short-circuiting in that order. `Commit` still gets `false`, `target.exists` and the same `Unchanged` lambda. There is no new behaviour to test. The existing join tests should pass untouched, and a formatter dry run over the file should report no differences.